Line edits in the dialogs (requirement, process, topic) use QLineEdit's default maximum length, so a name, multiplier, ID or header longer than that limit, read from the data file, gets cut when the user opens Edit and presses OK. Text of any length should survive.

Today each dialog builds its edits directly with makeNamed<QLineEdit>, or through a local makeEdit helper in the requirement dialog. None of them touches the maximum length, so QLineEdit keeps its default cap. Setting text longer than the cap truncates it silently. The file can hold longer strings than a user would type, so opening a record in Edit and pressing OK shortens it without any warning. Fixing each dialog separately would mean repeating the same setMaxLength call everywhere and risking one being missed. Instead I add one shared makeLineEdit next to makeLabel and makeButton. It sets the max length to std::numeric_limits<int>::max(), and I declare it in the shared header with a comment giving the reason.

Then the requirement dialog's local makeEdit goes away, and the process and topic dialogs switch their QLineEdit creation to makeLineEdit. Other dialogs may build line edits the same way and still need a look. A test should load a file holding a name longer than QLineEdit's default limit, open Edit, press OK, and check that the saved text is unchanged.